When an adjustment file (.adj) is double-clicked in a file manager, or given as the program argument, it is not opened in the adjustment window. Today only channel files are handled. The adjustment window should open and load the file, applying the same name check and messages as the Open dialog.

Right now, main passes the first positional argument straight to openChannelFileAtStartup. That function checks the name against ".chann" with FileDialog::checkName and then builds the path from the canonical folder, so an .adj argument just gets refused. I want to dispatch on the suffix, case-insensitively, after trimming the file name, because the open dialog trims names too. An adjustment file should go to a new startup routine in the adjust dialogs, which shows the frm_Adj_Txp window through the workspace, sets CurrentFilePath and calls loadFile. Only one of the two loaders runs, so CurrentFilePath is set once.

The name check and canonical-folder logic can't be copied into a second place. I'll move it into FileDialog::startupPath, which returns an empty string when the name is refused. The channel path then uses it too. The window must not open when the name fails.

The test should cover several things: a bad name like "x.Adj" gives the suffix message and leaves the window closed; "double-click.ADJ" opens the window, loads the values and sets CurrentFilePath; isAdjustFileName accepts " double-click.ADJ" and rejects "radio.chann". The help text for the positional argument also needs updating.